The history recorder assumes a single controller. Every status feeds one minute accumulator and one remembered identity, and loaded configurations go into one slot. Now that the program can drive several controllers at once, their statuses would be folded into the same minutes: each new status overrides the last one, whichever controller sent it. The curve window can also ask only for the controller that was recorded most recently. What is wanted is for each controller to be recorded side by side, with its status holding until that same controller reports again. The summary should be available for a chosen controller.

Today HistoryRecorder keeps one MinuteAccumulator, one identity_ and one pending configuration_. record_status sets a value in the accumulator that holds until the next set, and configuration_loaded overwrites the single optional. main connects exactly one ControllerThread. With a registry of controllers, two threads would interleave their sets into the same accumulator, so each minute would show whichever controller spoke last. A second controller's configuration would also replace the first's before it is stored.

My plan is to give the recorder one stream per controller. Each stream holds its own accumulator, the identity from its last status that named one, and its own pending configuration. The streams live in a map keyed by a quintptr that the caller supplies. Keying by the controller's identity string won't work, because a status can arrive with an empty identity (record_status already handles that case), and the identity could change while the ControllerThread stays the same object. The thread's address is stable, and the registry only adds places, so main can pass quintptr(&each). Streams are created lazily, each starting from history_origin_ms_, which is why the constructor no longer initialises minutes_. The default of 0 keeps single-controller callers working. identity_ stays as "the controller last recorded". request_summary gains an optional identity and falls back to identity_ when that is empty, so the existing history_wanted connection keeps its meaning.

Other parts have to follow. end_minute and the destructor need a take_minutes(all) that gathers the ended (or all) rows from every stream. The pending-configuration flush probably has to walk the streams too, and I still need to check where configuration_ was consumed. In main, the per-controller connections move into registry.wire_each so that controllers added later are wired too. The open-failure notice becomes one per controller, held in a shared_ptr, because it used to be a single object tracking one thread's failures. identification_failed also moves into the per-controller wiring. Present controllers are reported from the registry's present_changed.

Tests should cover several things. Two streams reporting alternately should each produce their own continuous rows, with neither overriding the other. A status with an empty identity should keep its stream's earlier identity. Configurations from two streams should both be stored. Shutdown should flush every stream's partial minute. request_summary with an empty identity should still target the controller last recorded.